When the pointer leaves the figure view with no button held, the hint about the object it was over is cleared, and the view's timer should not bring it back from the pointer's last place inside. Today that suppression can stick: coming back in with a button held does not lift it. It also cuts short all other idle timer work while the pointer is outside. Only the designation hint should be held back, and any pointer motion in the view should end that.

Right now leaveEvent sets the per-view pointerOutside_ when no tracking, printing or button is active, then clears the designation text. KelvoMouseMoved, on a timer tick (where is null) with that flag set and no tracking, manipulating, rubber band, scroll drag or spring gesture, calls CheckFigureTimer and returns. That return comes before lockFixSaveContext, so everything else a tick does is skipped, not just the designation. The flag is reset only in mouseMoveEvent after the left-button drag branch has returned. A pointer that comes back in with the button down never resets it, so ticks can stay suppressed after the drag until a plain move arrives.

I want the state to say exactly "no designation hint until the pointer moves again". I will drop pointerOutside_ and its early return. leaveEvent will set designation_hint_off to 1, and mouseMoveEvent will clear it first thing, before the drag branch, so any motion ends it. The designation code probably reads designation_hint_off already, but I still need to check that every path that sets the hint from a tick honours it. A test should cover a leave followed by ticks with no hint restored and other tick work still running, and a re-entry during a drag followed by a release where the hint works again.